If a save of the results file is stopped after its backup is made but before the new file is renamed into place, the backup ends up as a second name of the data file itself. The next save then leaves a stray temporary file next to the data files, and it keeps coming back. Saves should leave only the data files and their backups, with the backup holding the previous contents.

MakeBackup gives the current target a fresh temporary name and then renames that name onto the ".bak" name. Normally the rename consumes the temporary name. But if the ".bak" is already a hard link to the same file, which is what a save stopped between backup and rename leaves behind, POSIX rename sees both names referring to the same file and does nothing. It still returns success, so the temporary name survives. The fix I prefer is to unlink the fresh name after a successful rename. In the normal case the name is already gone and the unlink just fails harmlessly. In the same-file case it removes the leftover, and the ".bak" still points at the old contents. This is simpler and cheaper than comparing inodes beforehand with stat. The error path already unlinks fresh, so the two paths now match.

The test reproduces the state directly. It saves once, replaces the ".bak" with a link() to multiwert.xml, and reads the file's contents. It then adds a result and saves again. It checks that the folder lists exactly multiwert.xml, multiwert.xml.bak and sportler.xml, and that the backup equals the earlier contents. I compare joined strings so a failure prints the full listing, and I use the same style in the killed-saves test's final check.